When the command-line transfer is run with --blocks and a base path whose directory does not exist, nothing reports the failure to write the block files. The user should get a non-zero exit code and an error message naming the file that could not be written, such as the base plus "(1).mes". The full list should still go to standard output so the received data is not lost.

The CLI tests already cover block files written beside the document and the no-base case. There is also a test for an output file that cannot be written, but none for block files that cannot be written. I'll add blockFileThatCannotBeWritten. It points --blocks at a base inside a missing subdirectory of a temporary dir ("fehlt/Probe") and runs the block_printout fixture with --end and --pause 300. The test expects a normal exit with code 1, stderr containing the base path plus "(1).mes", and stdout still equal to block_printout.mes. The CLI's block-writing path probably needs to report the open failure with that file name and set the exit code while still printing the list. I still need to check that.

Separately, I'm dropping ConsoleView's receptionPrepared() flag and its m_listCleared member. clearList() now only empties m_lines, and TestConsoleView::keepsTheLinesAsBytes no longer asserts on the flag. Any remaining callers of receptionPrepared() need a look so the build stays clean.